The pointer module keeps a recorded shape alongside Qt's override cursor, and tests check that recorded number instead of what the user actually sees. The two can disagree, so a test could pass while the real cursor is wrong. The wanted outcome is that tests judge busy and idle states by the application's actual override cursor, with no separately remembered shape.

Today setMousePointer does two things. It changes QApplication's override cursor: for vbHourglass it clears every override and sets Qt::WaitCursor. It also stores the requested shape in a file-local g_shape, which mousePointer() returns. The header says other shapes are kept as numbers only, so the stored value can claim a shape that has no visible effect. The mail window tests check mousePointer() against vbHourglass and vbDefault, and that only proves the last call's argument, not the state of the cursor. I am dropping g_shape and mousePointer() and letting the override cursor be the only source of truth. Keeping the getter and deriving it from the cursor is possible, but that would still invent a number for shapes that do nothing, so I prefer to have callers ask Qt directly.

In this test file, the About case now asserts that an override cursor exists and that its shape is Qt::WaitCursor. The ASSERT_NE comes first so the code never dereferences a null pointer. After the WindowActivate event, and after the failing delete offer, "default" means overrideCursor() is nullptr. That is stricter than before, because a leftover stacked override now fails the test. Every other user of mousePointer() must move too: the purge run recorder, the error-report prompt test, and the About-load tests. I will also update the header comment to say that other shapes change nothing. This file also needs an include of QCursor, because it now calls shape().